The reader program is meant to depend only on the C and C++ runtimes. Its test already checks that it links no GTK, GDK, GLib, GObject, GIO or WebKit library. It still lets ICU or a crypto library slip in unnoticed. The test should also fail when either appears, so that it guards the program's minimal dependency footprint.

The test `NaoLigaGtkNemGlibENaoLeOAmbiente` runs `ldd` on the reader binary. It then checks that none of a fixed set of substrings appears in the output: "gtk", "gdk", "glib", "gobject", "gio-", "webkit". After that it inspects the undefined dynamic symbols with `nm -D`. The intent is a binary that pulls in nothing beyond libc and libstdc++. The denylist only names the GUI stack, though. A change elsewhere could drag in ICU or a crypto library (libcrypto, probably via some HTTP or TLS path) and the test would still pass.

An allowlist of every `ldd` line would state the intent more strictly. It would also be brittle across distributions, because the loader, libm, libgcc_s and vdso names vary. So I extend the existing denylist with "icu" and "crypto" and add a comment stating the broader goal. Both are plain substring matches on the whole `ldd` output. A path that happens to contain those letters could give a false failure. That is acceptable because the message prints the full output. What the test pins down is that neither library family is linked.